Polling waits against the simulated machine in virtual time run one pass after another while the statuses and switches stay the same, so long idle waits are slow to simulate. Waits that see nothing change should reach the next real change at once, and real hardware should behave as it does today.

The card library header declares the routines loaded from the shared library (in, out, geterrstr and the rest), and each is forwarded only when `ready_` is set. Today a polling loop just repeats `inportpci` calls pass after pass. The simulated core can tell when a pass only read steady statuses and can jump ahead, so I give `CardLibrary` a `skipIdlePasses(double maxSeconds)` that returns the number of passes skipped. `LoadedCardLibrary` needs a matching override and a `skip_` pointer of type `long long (*)(double)`. The symbol is optional: only the simulated machine exports it, so it must not count toward `ready_`.

When the symbol is missing, or the library is not ready, the call returns 0. A caller then keeps polling normally, which also covers real hardware. Tests should check that a library without the symbol still loads and returns 0. They should also check that a simulated library forwards the call and returns the core's count.